Text blocks on a cover (the title on the Front, a track list and spine titles on the Back) have no end-to-end check that they actually reach paper correctly. Nothing proves that printing from the window or from the batch tool writes them as real text with embedded fonts, with each word where the layout places it, including on a face that has no picture. We want tests covering both paths on a realistic cover, so that regressions in placement or font embedding are caught before users get broken sheets.

The test support header for text on paper already has helpers: a check for pdftotext, a reader for printed words, and worstDistance, which compares printed words with placed blocks. What it lacks is a shared, realistic set of text blocks and a way to tell whether the fonts in a PDF are embedded. I am adding coverText, which returns blocks keyed by face index. Face 0 gets a bold, centred two-line title. Face 2 gets a two-column track list of 20 lines with tabs and times, plus the spine title twice, at rotation 270 and at 90, with the right copy moved to 150 minus kSpineWidthMm. This tests rotation, columns, tabs and multi-line alignment together. Both the window print test and the batch test can use it instead of each building its own fixture.

For embedding I run pdffonts and skip its two header lines. Font names can contain spaces in some cases and the type column can be several words ("Type 1C" or "CID TrueType"), so I don't count columns from the left. I read the "emb" field as the fifth from the end, because the emb, sub and uni columns and the object ID, which takes two fields, sit at the tail. Lines with fewer than six fields are skipped. If no fonts are listed the result is false, because a PDF with no fonts at all would mean the text went out as outlines or images, and that is exactly the failure to catch. The wait of 60 s is generous.

The callers gate on pdftotext. Probably pdffonts comes from the same poppler package, but that still needs a check. The batch test now draws text, so its main likely needs a GUI application for fonts, and it changes to QTEST_MAIN. The tests check a worst word offset of no more than 0.1 mm, and in batch mode they check that the over-full block is named.